Closed months of a cash book can still be changed today. Nothing stops a booking, a deletion or a new opening balance from touching a period that has already been closed off. Once months are locked, these checks must refuse such edits, and the user must be told plainly why. Without that, a closed period can be rewritten after the fact and the book can no longer be trusted.

Today the rule checks in this header report only the kinds of trouble below. A booking check result, TBuchungspruefung, carries a TBuchungsfehler kind such as a missing amount, a minus balance, a date out of range, or a question about an earlier month. A deletion or opening-balance check result, TBestandspruefung, carries only a shortfall and an overflow flag, and zulaessig() tests just those two. None of them can say "this month is locked." The caller therefore has no way to refuse such an edit, and no way to show a reason for refusing it.

I want the lock decision to travel with the existing results rather than be a separate call the windows have to remember. So I am adding a Festgeschrieben error kind to the booking check and a TSperre field to both structs, drawn from the core lock header. TBestandspruefung::zulaessig() then also fails when Sperre.gesperrt() is true. The message builders should show the Sperre's own title and text before any balance text. The document's Buche should check locks first. A test should pin these points down:
- a locked deletion is not zulaessig even with no shortfall;
- a locked booking reports Festgeschrieben;
- a default-constructed TSperre leaves every existing result unchanged.